In the read-only program folder test, the conditional check of the copied log's contents sits on one line as a brace-less if. That style invites dangling-else problems with the EXPECT_EQ macro and compiler warnings. The check should stay exactly the same but be written in braces.

Inside the per-case lambda of ANewPerUserFolderStartsWithTheProgramFoldersFi…, the test checks that the settings copy reads " 30 \r\n 60 \r\n". It then checks that LogPath() exists exactly when c.has_log is true. If it does, the log's bytes must equal kRecord. That last check is a single-statement if with no braces wrapping EXPECT_EQ. gtest's EXPECT_* macros expand to code with their own if/else. A brace-less if around them is a known source of dangling-else warnings, such as -Wdangling-else, and it is easy to break when someone later appends a statement.

The fix is to put the EXPECT_EQ in a braced block. Behaviour does not change: the comparison still runs only when has_log is set. I do not use ASSERT here because a mismatch should not stop the later write-permission check. Nothing else in this test needs changing. Other brace-less if uses elsewhere in the project may deserve the same look. No new test is needed; the existing cases still cover both has_log values.